The on-disk tests for text files overlap with the file-safety tests. Two of them check how Save behaves when it replaces an existing file: that permissions survive, and that a disk filling up mid-write leaves the old file with no leftover. That is file-safety behaviour, and having it in two places makes the suites slower and harder to keep in step. This file should cover decoding and the text tools only, and its header should say where the rest is covered.

This file opens with a comment: decoding and the text tools on the real file system, with Open, Edit and Save against faked files in the flow transcripts and Print and Font in the window's tests. Besides the round trip and open-failure cases it carries SaveReplacesAFileKeepingItsPermissions, which sets 0600 on odds.txt and checks the mode, contents and lone entry after RunSave. It also carries ADiskThatFillsDuringTheSaveKeepsTheOldFile, which writes a megabyte under a 64 KiB testing::FileSizeLimit and expects "old\r\n" with no temporary left. Both test the replace-by-rename path rather than text decoding. The file-safety suite already exercises Save on links, protected files and oversized writes that must leave "old" in place. So I'll drop the two tests here and extend the header to say that a Save that fails or replaces a file lives in the file-safety tests. That keeps this file's own account of what it covers accurate.

I'm not deleting the guarantees, only the copies. Before removing them I still need to check that the file-safety tests pin down both points these tests make. One is that permissions are kept across a replace. The other is that a failed write leaves no temporary file, not just that the old contents survive. If either is missing, it should be added there, not kept here. The remaining tests, SaveThenOpenGivesBackTheSameText and the open-failure case, stay as they are, and nothing else in this file depends on the removed ones.